Print settings edited in the print-properties dialog never reach the application's configuration. Saved configuration files and packed configuration records therefore carry stale print values, such as the page margins, sample time per page and scale. The configuration should always hold the print values currently in force, both when the dialog loads them and whenever they are set or applied, so that records reflect what the user actually chose.

At the moment, TFormPrintProp loads its PrintProp from the "PrintProp" settings key and keeps it in m_prop. setProp and apply update m_prop and the fields. None of these paths touches ctx.configuration().print, so config::PrintSettings keeps whatever it held before, and anything packed with packConfigRecord misses the user's choices. I'll add a single helper next to loadPrintProp/savePrintProp that copies the fields the configuration record knows about. Those are the ID flags, PrintScaleNum, WavePage, the margins, LineSpaceCM, PerPointCM and PerSampTime. The double-valued fields are cast to float because PrintSettings stores floats. Keeping the mapping in one place beats repeating field assignments in the dialog, and the header has to include config/settings.h for the type.

The dialog then calls the helper in three places: after loading in the constructor, in setProp, and in apply. That way the configuration stays in step with m_prop. The print dialog test should set values like PerSampTime 1.0 and PageSpaceLeftCM 29.7, then pack the configuration into a record and apply it to a fresh Configuration. It should compare the values as floats, which holds since both sides round the same double to float.